The test for hangup and termination covers two moments only: sitting at the prompt, and during a run that loops with no input. There is a third moment a user can be in. A program stops at a `key` statement and waits for a single keypress. A hangup or termination that arrives then should behave the same as at the other two moments. The unsaved program is written to the recovery file, the message saying so is printed, and marigold ends by that same signal. The test should pin this down for both signals so the key-waiting path cannot regress silently.

The test HangupAndTerminationKeepTheProgramAndEndByTheSignal loops over cases that each carry a name, a signal and a boolean duringRun. Every case enters "10 goto 10". The run cases type run, wait for the echoed "run\r\n" and then for line mode before signalling ProgramPid(). After that the test checks three things: the exit status is 128 plus the signal, recovered.bas holds the program, and the "unsaved program was written to" message appears. A boolean cannot name a third moment, so I am replacing it with a small local enum, Moment, holding Prompt, Run and KeyWait. A second boolean would allow meaningless combinations. The enum keeps each case readable in the table.

For the key moment the program has to actually reach the `key` statement and block there. So I use "10 print 7" followed by "20 key k", entered as two commands, instead of the endless goto. The printed 7 is a marker. Once "7\r\n" shows up after the run starts, the next key reading the terminal sees belongs to `key` and not to something earlier. Waiting for key reading relies on a WaitForKeyReading helper on the Terminal fixture. It probably does not exist yet and needs a look or an addition beside WaitForLineMode. It has to detect that the program switched the terminal into single-key reading. Signalling before that point would test the run path again, not the key path.

The expected recovery contents differ by case. The key cases should recover "10 print 7\n20 key k\n" and the others "10 goto 10\n". The exit status, the message check and the GroupSignalled diagnostic stay shared across all cases. The run and key cases both need the start offset into Output() so they don't match text from before run was typed. The prompt case still skips all of that and signals straight away.

What the test pins down is that both SIGHUP and SIGTERM, arriving while `key` waits, save both lines, print the notice and end with 128 plus the signal. If the key-reading path sets up its own terminal mode or signal handling, the program side may need changes as well. The test will show whether it does.